Today two programs can write the same installation folder at once. The main program and a writing command-line command, or two copies of the main program, can do this, which risks corrupting files. The main program should refuse to start when another program holds the folder or the folder cannot be written. It should show why and exit without writing anything.

Right now start() shows the main window and reads the start-up files. If that stops, it posts a close request that asks the quit question. Nothing keeps another program out of the folder. The CLI side is getting a folder lock around writing commands, so the GUI has to take the same lock before it reads anything. I give the runtime its own lock on programFolder, held for the life of the runtime. start() waits as long as a CLI command would wait for it. If the lock is refused, start() closes the splash, which would otherwise cover the message, shows the refusal text and returns false. The main window is never shown.

A false return from start() already means "the start stopped, quit question pending". That is wrong here, so I add folderRefused() so that runApplication can return 1 right away instead of entering exec(). The header comment on start() has to describe this new first step. Tests should pin down two cases. A held folder gives a refusal with no frame shown and nothing written. The cannot-create case also counts as refused.